The event name table resolves the receive-stream data reply with a hard-coded raw value, 0x6007, at the end of the table. That workaround exists only because the shared event definitions lack a named constant for it. Now that the name is available, the table should use it like every other request, so the value cannot drift.

Today kNames maps every event through the NAME macro except one. The data event the HAL sends back when the board asks for receive-stream data (the board's request is cmp_TAL_PVSDATA) is listed as a literal std::pair with 0x6007 and the string "req_TAL_PVSDATA". It sits at the very end of the table, after the notifications, with a comment saying the HAL's table has no name for it. If the real value ever differs from 0x6007, or the definition changes, this entry silently maps the wrong number. It also puts a request among the ntf_ entries.

Assuming req_TAL_PVSDATA is now defined in the shared header, probably as part of the same work, I'll drop the literal entry and its comment. I'll add NAME(req_TAL_PVSDATA) among the other req_TAL_P* entries, right after req_TAL_PVOLUME. The printed string stays the same because NAME stringifies the identifier. I still need to confirm that the header's value matches 0x6007 and that no other name in the table shares that value. A test should look up the constant's value and get back "req_TAL_PVSDATA".